When a loaded session has round numbers that do not match the rounds' order (the first round stored as number 2, the second as number 1), starting the next turn leaves the rotation pointer in the wrong round. The pointer should stay on the round that actually holds the turn, while the turn reported back should still carry the round's stored number, as the view shows it.

The SwappedRoundNumbersTest fixture builds two rounds: the first holds Bob, Ann, Cy and Dee, the second holds Cy and Dee. The loaded file numbers them 2 and 1. The existing tests only cover pause, unpause and pause expiry, so I am rewriting the fixture comment to say that operations act on the slots by their place, not just Ann's slot. I suspect start_playing uses the round's stored number as if it were an index when it sets rotation.current_round. If so, it would point at index 2, past the last of the two rounds, or read the number as round 1 and land on the second round's Cy/Dee slots. The first slot sits at index 0 of index 0. I still need to read start_playing to confirm where the pointer comes from.

The fix should keep two things apart. The pointer uses the round's place in the list. The value returned to the caller keeps the stored number, because that is what the view shows. The new test checks both: next->round is 2, current_round and current_position are both 0, and the chosen request's status is Playing. I am also putting the using-declarations in order while I edit this file.